The keyboard test for the update wizard only checks which page the wizard reaches after each key press. It never checks where the keyboard focus is when a page opens. Enter could work only because of a default button, and nothing would catch a page that opens with no focus or with the focus on the wrong control.

Each page should open with the focus where a normal dialog puts it: on the page's own button. The licence page is the exception. Its button waits for a choice, so the focus should go to "I Accept", and that must not select it. Keyboard users depend on this.

Right now AWholeUpdateByKeyboardWithALicence presses Enter five times. It records the active page's name at three points: the licence page, the components list and the last page. On the licence page it presses Tab twice and expects EULAMemo and then RAccept. That proves the pages advance, but it says nothing about focus when a page opens. The two Tabs also only show that the tab order reaches the memo and the radio from whatever control held the focus before. They don't show where the focus started.

I want the test to record every page the wizard arrives on, paired with the control that has the focus at that moment. I'll add a small helper that saves the active page's Name and ActiveControl's Name, or "(none)", into a list. I'll call it after the initial SetFocus and after each Enter that moves to a new page. Then one comparison covers the whole journey: TabSheet1 StartButton, TabSheet2 ControlButton, TabSheet3 NewButton, TabSheet4 RAccept, TabSheet5 FilesButton, TabSheet6 CancelButton, TabSheet7 RestartButton. This replaces the separate page-name checks and the bare assert that the active page is TabSheet3. Whether the wizard already puts the focus on these controls on each page change still needs a look. If it doesn't, the wizard's page-change code has to set it.

The download page is the awkward one. The last Enter starts the download, and by the time control returns the wizard is already on TabSheet7. So I can't sample TabSheet6 after a key press. Instead I'll wrap web.OnFileProgress. The wrapper keeps the existing handler by value and always calls it afterwards. It records one arrival the first time it runs while the active page is TabSheet6. Progress also fires while the texts are fetched on earlier pages, so I need both the page check and a one-shot flag. Without them the entry would come too early or appear more than once.

The licence page has an edge case. Focusing an auto radio button can select it, which would accept the licence without the user choosing to. So I'll read RAccept and RNoAccept right after arriving and expect neither to be checked, with a message saying the focus chose nothing. The rest of the sequence then tests a real choice: Space selects "I Accept", and Enter moves on to the components.

The focus now starts on RAccept, so the Tab check changes to Shift+Tab followed by Tab. From RAccept, Shift+Tab should reach EULAMemo and Tab should come back to RAccept. The expected list stays {EULAMemo, RAccept}, and it still proves the focus never lands on the page control, whose tabs are hidden and which shows no focus. The loop runs over two TShiftState values, so KeyPress needs its shift parameter.

The remaining checks stay as they are: success is reported, one.bin holds "one", and no message boxes appeared. I'll rewrite the leading comment to describe the new expectations.